The settings-file tests have become slow and repetitive. Several assert each AppState field one by one, so a new setting can be missed without any test failing. Others loop over far more combinations than they need, or build multi-megabyte inputs larger than required. A few check the test machine rather than our code, or repeat facts that other tests already pin down. I want this suite trimmed so it runs faster and has less to keep in step. It must still catch any value that fails to round-trip, falls back wrongly, or is written in the wrong form.

ExpectSameSettings compares two AppStates field by field, from language through output.text(). Every time the state grows a setting, this list has to grow with it, and nothing complains if it does not. The settings file already carries every one of these values, and SettingsText(state, directory) produces exactly what gets written. Comparing the two states' SettingsText with an empty directory therefore compares every saved value at once, and it stays complete as fields are added. The catch is that this only works if the text form is exact. DefaultsWrittenLineByLine and UnusualStateWrittenLineByLine pin that form, so I'll point to them in the helper's comment. A failure will show two long strings rather than a field name. That is acceptable, because gtest's string diff still shows the differing line.

RoundTripOfEachChoice nests date order, separator and thousands separator (27 states), then calendar and month-added-dates (21 more). None of these values interact in the file, so each alternative only needs to appear once. It never touches the check boxes at all. I'll run eight states instead, indexing each choice array by i modulo its length. Thousands uses (i + 1) % 3 and the second calendar uses (i + 3) % 7, so they don't move in lockstep with the others. Over i from 0 to 7, every order, separator, thousands value, all seven calendars in both positions, and every added-dates option appears. Each state also flips exactly one of the eight booleans: includeFirstDate, includeWeekends, verbose, format.hyphen, displayDayNames, saveOnQuit, monthMondayFirst and monthJulian. That way a box saved inverted or into the wrong line shows up.

A few tests can lean on whole-state comparisons. NoInputFilesMeansNoSelection reads lines 14 and 15 by index. Instead, the text for a stale selection with no files can simply equal the default state's text, which probably already carries no files and no selection. ValuesOutsideTheirChoicesFallBack lists fourteen expectations, some of them plain defaults. Building an expected state from the defaults and setting only todayCalendar, includeFirstDate, includeWeekends, maxNumErrors, monthMondayFirst and monthAddedDates checks every field, not just the ones listed. I need to confirm that verbose and monthJulian keep the values the old asserts expected, and that the other listed values are the defaults. SavedFileIsUtf8WithCrLf probes bytes for UTF-8, the Größe name, CR LF counts and the trailing directory line. It can instead require the file to equal SettingsText(Unusual(), "/tmp").toUtf8() exactly. That uses the Contents helper, so the test moves below it.

Some checks are heavier than they need to be. ManyCommasDoNotPileUp builds five million commas; one million should still show that commas do not accumulate. I still need to check that a file this size is refused for the parse reason rather than passing, since the test expects the load to fail. CutOutputBeginsWithALineSayingSo loops over English and German and sets saveOnQuit. A single German run exercises the same cutting, because the notice comes from state.Text. The whole-output case stays inside the test.

Other checks test the environment rather than our code. The stat of /dev/null at the end of OnlyRegularFilesAreReadOrWritten only asserts the test machine has a character device there, so it goes.

The other test files get the same treatment: drop cases that repeat other coverage, and let helpers derive from the code under test rather than from hand-kept lists. In this file, what must remain pinned is full round-trip equality for every choice and check box, the exact bytes on disk, the fallback state, and the cut-output notice.